JobRow keeps its fields as positional text cells behind setters such as SetFolderLoc and SetStatus, so callers write things like cells[2] = {"Day", ...} and rely on column order and free-form strings. Rows should have plainly named, typed fields instead, so that a misspelled status or a swapped column cannot slip through. This benchmark's row builder has to follow that new shape.

MakeJob currently fills a JobRow through SetFolderLoc and SetStatus and then writes straight into the cells array by index. Cell 1 holds the purge value, cell 2 pairs the purge unit "Day" with the description, cell 3 pairs the schedule style "Routine" with the folder style "Include Files in Subfolders", and cells 4 to 6 hold the every-value, the every-unit and the next-run text. The only thing linking each index to its meaning is the column order, and status, unit and style are raw strings. Now that JobRow has named members, this indexed access has to go.

I'll assign each field by name and keep the data the same: FolderLoc gets the folder, Status becomes JobStatus::Enabled or Disabled under the same i % 3 rule, ValOfPurge and ValOfEvery become TimeUnit::Day and TimeUnit::Hour, Style becomes ScheduleKind::Routine, FileFolderStyle becomes PurgeStyle::IncludeFilesInSubfolders, and ValPurge, ValEvery, Description and NextRun stay strings with their current values. The folder choice and the i % 10 == 9 missing-folder case do not change, so the workload under test stays the same. The other benchmark and the test helpers need the same rewrite, and the tests should compare the typed fields directly instead of going through getter strings.